When block fetch fails partway through a query, for example when row 700 holds a number the store cannot take, the dataset currently keeps every row read before the error plus a half-filled failing row. A failed open should leave the dataset closed and empty, so that once the bad value is fixed the next open reads all rows again from the start.

Today the FailureInALaterBlock test pins down the partial-load behaviour. After the "22003" error the statement handle is released, but RowCount() stays at 700. Rows 0 to 698 carry their values, and row 699 holds id "700" with v "NULL". That leftover state is misleading: the dataset looks like it holds data from a load that never finished, and it is unclear how a later Open() would treat the stale rows. The wanted behaviour is all-or-nothing. Whatever error interrupts the load, the rows stored so far are thrown away and the dataset ends up inactive. The same rule probably applies to other mid-load errors, such as a field of the wrong type, so I expect the cleanup to live in the general load path and not in the numeric conversion alone.

The test should check three things after the failure: StatementHandle() is null, Active() is false, and RowCount() is 0. It should also check recovery. After running "update late set v = 700 where id = 700", the same query object opens again, returns 1000 rows, and row r reads r+1 in the second field. That confirms no block state carries over from the aborted fetch. Grid layouts bound to the dataset probably also need to respond to the close.